Sellers who print shipping labels with a label program get a CSV back that lists each parcel's tracking number, yet in the sales window every number still has to be typed into each sale by hand. That is slow, and a mistyped number sends the buyer a notice that cannot be tracked. Sellers want to pick that sheet as the program or Excel saved it and have each number land on the right sale. Nothing they already entered should be overwritten, and every line that does not fit should say why.

Today a sale's shipping side has 配送方法, 追跡番号 and 発送日 fields plus a 返信から送料 button, and the number is only ever entered by hand. The listing CSV import already reads a user-chosen sheet through its own readCsvFile, which refuses anything that is not a regular file (a pipe would hang the window) and anything over 64 MB. The tracking sheet needs exactly those guards. So I am moving that body into the csv module as csv::readFile, with a `what` argument naming the kind of file in the size message. readCsvFile becomes a one-line call to it, and the new importer, behind a 追跡番号をCSVから... button next to 返信から送料, uses it too.

I want the matching itself in a plain function, readTrackingFile, that takes a csv::Table and the list of sales and returns a TrackingFile of lines plus an optional problem. The window then only shows the result and stores what the seller accepts. Keeping it apart from the window is what lets a unit test feed it CP932 bytes through csv::read without opening any dialog. The window probably needs a separate end-to-end test for picking the sheet and saving the numbers.

Label programs do not agree on layout. One sheet has a title row before the header, and the postcode column may be 郵便番号 or お届け先郵便番号. So the header has to be found by recognising column names rather than assumed to be the first row. Line numbers reported back must still count from the file's first line, so the first data row under a title and a header is line 3. If no column can be taken as the tracking number, the whole file is refused with a message beginning 追跡番号の列が見つかりません。 that also says what to choose instead.

Each line gets an outcome. It is Take when it fills an empty number on a live sale, and Different when that sale already holds another number, because the seller's typing wins. A cancelled sale gives Ended. Two lines naming the same sale with different numbers are both Twice rather than letting the later one win. An ID no sale has is NotFound, and a line without a number is NoNumber. The auction ID matches case-insensitively (K100 finds k100), and a cell with several IDs separated by spaces covers several auctions shipped in one parcel. Excel and the label programs often write full-width digits and dashes, so numbers and postcodes are folded to ASCII. Dates come as 2026/12/10 or 2026年12月11日, and an empty date stays empty.

When the ID cell is blank, I fall back to the postcode and the recipient's name, and the line reports how it matched as 郵便番号と名前. Names are compared with the spaces ignored, since 箱田花子 should find 箱田 花子. The postcode comes from the address the seller pasted in, which usually starts with 〒. The same buyer may have an earlier parcel already shipped with a number, so only a sale still waiting for its number should count. Otherwise the fallback would call the line ambiguous or attach it to the old shipment.

The unit test should build a handful of sales and one sheet that exercises each outcome in order, in CP932 with CR LF and a title row. It checks the line number, the normalised number, the chosen sale indexes and the date for the first line. For the ID-less line it checks that the paid sale is picked over the shipped one, along with its Japanese date and its `how`. It checks that the two-auction line yields both sales, and that a sheet with only ID and name columns returns no lines and the column problem.